Test helpers are scattered through the tree and tied to whatever module first needed them. Examples are a temporary-folder class and an environment-variable guard inside the platform tests, a watchdog under platform messages, skin and zip fixtures under ui, and a user-hive helper under installer. Other modules that want them have to reach into another module's test folder. Shared test utilities should live in one common place that every test can use.

Today the platform test header declares its own TempDir and ScopedEnv, and their bodies sit in the matching source file. TempDir makes a "lumora-test-XXXXXX" folder with mkdtemp and removes it with remove_all when destroyed. ScopedEnv saves any old value through getenv, calls setenv, and then on destruction either restores the old value or unsets the variable. Neither depends on anything specific to platform, but other modules can only get them by including a platform test header. I am moving both into the common test_support area along with the watchdog, skin fixture, test zip and temp user hive. This header then includes test_support/temp_folder.h and scoped_env.h.

Rather than rename every use inside the platform tests, I add using-declarations that bring test_support::TempDir and test_support::ScopedEnv into platform::test. Existing tests keep compiling unchanged. The definitions leave this source file so the symbols are not defined twice. HelperPath, RunHelper and ReadFile stay here. Every include of the old paths has to be updated, and the build probably needs a test_support library that the test targets link against; I still need to check that. The existing tests that use TempDir and ScopedEnv should still pass. That covers folder removal and both ways ScopedEnv restores the environment: putting back an old value and unsetting a variable that had none.